The end-to-end connection tests keep their own copies of the program's expected texts and data. These include the "Device not found!" output, the enumeration error, what a 10000-byte send shows, its capture-log writes, the device argument builder and the refused-handshake log. The Windows suite and the shared test header each have their own parallel copies of the same things. When a message or a block size changes, every copy has to be found and edited by hand. The tests should take these expectations from one shared source, so that the suites cannot drift apart.

Right now this suite's anonymous namespace defines its own values. kHandshake is an alias of tarnlink::testing::kHandshakeLog. kNotFound and kEnumerationFailed are built on kBanner. device_args turns names into "--device NAME" pairs. kSent10000 is also built with the banner folded in, and kWrites10000 lists the three writes. Elsewhere, FailingReadBackIsNotConnected writes out the refused handshake log literally, and StaleSocketIsNotListed builds a device path by concatenating device_dir() with "/stale". The Windows jobs suite has its own kSent alias and its own after_handshake helper for the same things. So one fact, such as "10000 bytes goes out as 4096, 4096, 1808 with one progress text before the third block", lives in several places.

My plan is to move every one of these into the shared texts header in tarnlink::testing, or into the E2eTest fixture header, and to delete the local copies. The header gains kNotFound and kEnumerationError. kWrites10000 goes there next to kSent10000, and refused_handshake_log(readback) builds the five-line log for a read-back value. kBannerLine becomes kBanner so that both suites use one name. The fixture header pulls all of these in with using-declarations. It also declares device_args there. E2eTest gets device_path(name) next to device_dir().

One choice is whether the shared constants carry the banner. Some suites compare against kBanner plus a message, and the Windows suite wraps the same pieces in crlf. So I keep the shared texts banner-free and have each call site prepend kBanner. That way kBanner + kSent10000 reads the same in both suites. The enumeration case becomes kBanner + kEnumerationError + kNotFound, which also shows that two separate lines get printed. The shared kSent10000 is already banner-free, so send_sample has to change from comparing against kSent10000 to comparing against kBanner + kSent10000. Otherwise it silently drops the banner check.

I considered keeping kHandshake as a local short name. But with kHandshakeLog now brought in by the fixture header, a second name only adds confusion, so the calls in expect_only_opened and the timeout test use kHandshakeLog directly. The refused-handshake helper takes the read-back as a string, so the "empty" case in EmptyReadBackIsNotConnected could probably use it too later. I leave that test alone for now and only replace the literal "79999999" log.

Other work follows from this. The Windows suite has to switch from kBannerLine and kSent to kBanner and kSent10000. Its after_handshake calls become concat(concat(kHandshakeLog, kWrites10000), {"close"}), and its local kExitFailure goes away. Any other suite that defines device_args or concat locally will clash with the new using-declarations, so I need to check the rest of the e2e sources. The device_args definition also has to live in the fixture's source file now, and listing gets declared in the fixture header for later use.

The tests themselves should expect exactly what they expected before, byte for byte. The not-found output is still the banner and then "Device not found!\n". The enumeration failure is still the banner, then "Error - GetCountActiveDevices\n", then the not-found line. The refused log is still open, get-timeout, set-timeout 80000000, get-timeout, close. The stale socket check must still lstat the same path. If every suite passes unchanged after the move, the refactor has kept behaviour.